The test that a program keeps releasing its card while it receives repeated end signals is flaky. It stops signalling once the card reads free, but the card can read free briefly during start-up. The test should keep signalling until the program has actually ended, so it really exercises repeated signals.

Right now, in FurtherSignalsWhileItEndsDoNotCutTheReleaseShort, the loop sends the signal from GetParam() at most 600 times. It stops as soon as pid_ drops to zero or in_use(0) reports the card as free. Each pass waits up to 0.1 s for the card to read free. The trouble is the start-up register test: it clears the in-use bit for a moment. So the loop can see the card as free early and quit before the program is anywhere near ending. Then the test never checks what it claims to.

I plan to drop the in-use condition and loop only on pid_ > 0, with a fixed 0.1 s pause each time through. To get that pause, I keep wait_for and give it a predicate that never holds. The 600-pass cap still bounds the loop at about a minute. wait_for_end and expect_ended_as_on_exit stay as they are and still check the outcome. I should probably confirm that pid_ is actually cleared once the child has exited, or the loop will always run all 600 passes.